Numbers read back from the options file are used as they were stored. A text-overlay font size of 2147483647 is later multiplied by 96 and overflows. Overlay positions and the alpha blend can also sit far outside what the editor's controls allow. An out-of-range "after done" value must not be quietly turned into the nearest power action either. Wanted: these stored values come back within the ranges of their controls (font size at least 1, positions at least 0, alpha 0–255). An after-done value outside the known list should mean "do nothing". Tests should pin this down.

Today ReadEditDefaults copies keys 403, 404, 406, 503, 504 and 509 straight from the file into TEditDefaults through I(). Whatever integer is stored becomes the default for every new item: the image and text positions, the alpha blend and TextFont.Size. The font size is later scaled by 96 when the text is drawn, so 2147483647 overflows. Nothing between the file and that multiplication limits it.

I plan to clamp at the point of reading rather than at each use. ReadEditDefaults is the single entry through which these defaults flow into TOutFileSet. Clamping there covers the dialog, the conversion and anything else that reads the defaults, and it needs no guard in each drawing path. I clamp to the ranges of the editor's own controls. The font size goes to 1..kMaxOverlayFontSize. The four positions go to 0..kMaxOverlayPosition. The alpha blend goes to 0..255, which matches its meaning. std::clamp needs <algorithm>. Those two constants have to exist where both the reader and the editor's controls can share them, and the controls' ranges still need a look so they agree.

The after-done setting is different. Clamping 99 would land on the highest entry, which may well be a shutdown-style action the user never chose. An out-of-list value should therefore read as 0, "do nothing", and valid values should pass through unchanged. How ReadOptions does this still needs checking. The existing test shows 5 read back as valid.

The tests should pin the edges. For the font size, INT_MAX gives the maximum, while 0 and INT_MIN both give 1. A negative image-left value gives 0. INT_MAX and 10001 for the positions give the position maximum. An in-range 77 stays 77. Alpha values of 999 and -1 give 255 and 0. I'll write each key through IniFileDirect, re-read the defaults, and select the field by key with a small lambda. For AfterDone I'll check that 99, 6 and -1 all give 0, that 3 stays 3 and that 0 stays 0. A separate editor test should confirm that a huge stored font size reaches a new item clamped and draws without trouble.